The `ridorezo symbols` command reads a symbol list in the result-string format and can print it either as a grid or, with `--result`, back as a result string. There is no way to see the same list as the XML fragment the library itself produces for symbols. That makes it hard to inspect or compare that XML form from the command line. I want the command to be able to print the XML fragment in place of the grid, as UTF-8 text ending in a single line feed. Asking for both the result string and the XML at once should be refused with a usage error.

Today `Run` parses `--lang`, `--result`, `--output` and a FILE. After decoding the input it takes one of two paths. It either re-adds each `CSymbol` to a result string and encodes that in the input's encoding, or it prints the grid. The XML form lives in the library as `CSymbol::XMLEncode`, which takes a result string and fills a `CString` with the fragment. So the least invented way to produce it is to hand the decoded input text straight to that function. Rebuilding the XML per record here would drift from the library's output, which is exactly what someone comparing against it needs to see.

I add an `--xml` switch next to `--result`. Because they pick contradictory outputs, I reject the pair after parsing with the message "--result and --xml exclude each other", rather than letting one silently win. In the new branch I build a `CString` from `input.text`, call `XMLEncode`, and convert with `winplat::AnsiToUtf8`, appending "\n". The library gives one Symbol element per record with no declaration, no root element and no line breaks. Writing UTF-8 matches the grid and is what an XML parser assumes without a declaration. The usage line and the option text both need updating to say all of this.

I should check that `XMLEncode` accepts the same separators the reader accepts, 0x0B or ';', since I pass the raw input text and not the re-serialized list. Probably the re-serialized string is the safer input if that turns out not to hold. Tests should pin several things: `--xml` on a small file gives exactly the fragment plus one trailing line feed; non-ASCII attribute text comes out as UTF-8; `--result --xml` in either order exits with the usage error; and `--output` still redirects the XML.